The background window warm-up can begin making a window while the first station tune is in progress as the program starts. The tune is already heavy because its views change as Music answers, so the two together cause a visible stall. Warm-up should wait out tunes, yet still finish in bounded time.

Right now the `busy` predicate in AppDelegate holds the warm-up only while the station list lacks a library or is loading stations. A tune is not counted. The first tune, requested as the program starts, can therefore land on top of full screen's window and backing store being made. The now-playing views and status menus are rebuilt as Music answers, and the two together stall a frame. I will add `m_radio->tuner().isTuning()` to `busy`. That only covers the moment the step is checked, though, and the work that follows a tune (Music answering and views changing) continues after `isTuning()` goes false.

So I also connect `Tuner::statusChanged` to `WindowWarmUp::stirred()`. That call records the time, and the next window is then held until `secondsAfterBusy` after the last stir. The hold is still capped at `longestWaitSeconds` from the first frame, so endless tunes cannot starve the warm-up, and a window already in progress finishes. Tests should cover these cases: no tune, a tune before the warm-up is due, a tune while full screen is being made, a tune long before that changes nothing, and continuous tuning, which is bounded by the cap.